The benchmark program builds the main window, and the window now saves things like recent loads to the user's settings. A benchmark run should not write into my real configuration or depend on it. It should run against a throwaway, isolated home and config area.

The benchmark's main already sets QT_QPA_PLATFORM to offscreen when it is unset before it builds the QApplication, and then it runs the registered benchmarks, which create the main window. That window now keeps state such as recent loads in settings. Settings lookup also seems to go through QStandardPaths: conf.ini is read from the user's config folder first, and pictures default to the Pictures folder. So a run would read and change the real user's files, and the results could vary from one machine to another.

The fix I want is to create a QTemporaryDir at the start of main and point HOME and XDG_CONFIG_HOME into it. This has to happen before QApplication is constructed, so that QStandardPaths and any QSettings resolve to the temp area. The QTemporaryDir must stay alive until main returns. Setting only XDG_CONFIG_HOME is not enough, because data and Pictures locations derive from HOME. I should still check whether the test fixtures need the same isolation.